The simulated module's copy command mishandles some file names. If the source URL contains '#', '?' or '%', the download asks the server for a different file than the one the user named, because curl reads those characters specially. If the destination name begins with '#', the image cannot be recorded in the simulator's state file, because that is where a comment starts. The copy should fetch exactly the file named in the URL and turn down a destination starting with '#' as invalid input. We also want a fault that makes the transfer summary print a TFTP password line, to test clients that parse that output.

Today cmd_copy hands the URL to curl unchanged. Curl stops the path at '#' (fragment) and '?' (query), and it leaves '%' sequences in place, so the server decodes them. A URL naming a file like "img#2.bin" or "50%off" therefore asks the server for another file, or part of one. The simulator means the URL's path literally, because the same string is also printed as the TFTP filename and logged in the event. So I escape those three characters before curl sees them: '#' to %23, '?' to %3F and '%' to %25. '%' must be escaped too, or a literal percent would be read as the start of an escape. I write a small helper in the anonymous namespace and apply it only to curl's argument. The qbsim_event line and the summary keep the raw URL, so what users see does not change. I do not touch the scheme/server split, which works on the raw string.

The destination is w[3], and it is written as a word into the state file. A word that begins with '#' would be read back as a comment, and the image would be lost. Rather than invent a quoting scheme for the state file, I reject such a name with kInvalidInput before anything is printed or downloaded, the same way the command already reports bad input. Only a leading '#' matters. A '#' inside a word is presumably fine, but that depends on how the state parser reads comments, and it still needs a check.

In the same pass I add a "password-text" fault. It inserts a "TFTP password: (none)" line between the filename and data-type lines of the summary. Tests should cover a URL containing '#', '?' and '%' fetching the exact file, a destination starting with '#' giving invalid input with no download, and the extra line appearing only under the fault.